For JPRS-style records (".jp" domains), the bracketed date after "[State]" is taken as the expiry whatever the state is. So a domain shown as Deleted, or a plain "State: Pending delete (date)" line, can report a false expiry date. Only states like Connected should give one.

Today a label row flagged kDateInBrackets matches the "[State]" line. The value parser finds the '(' and reads the date inside it. It never looks at the word before the parenthesis, so "Deleted (2027/06/30)" yields a date just like "Connected (2027/06/30)". The same row probably also matches an unbracketed "State:" line, because MatchLabel handles ordinary colon labels. That would let a registrar's "Pending delete (…)" status turn into an expiry. I will normalize the text before the '(' and take the date only when it is one of a short allowed list: connected, active, registered. An allowed list beats a list of bad states, since JPRS may add states and guessing wrong should give no date. I will also make kDateInBrackets rows refuse lines that have no bracketKey.

The tests should pin down that Connected gives the date under both "[State]" and the Japanese "[状態]". They should also check that Deleted gives nothing, and that "State: Pending delete (…)" on a .com gives nothing. I still need to confirm that NormalKey lowercases and trims the way the comparison expects.